The number fuzzer checks that formatFixed matches the reference fixed-decimal text and that the text reads back within half a unit. It never checks that roundedTo returns exactly the double that text parses to. When a computed value sits a hair from a half, the rounded value and the displayed text can disagree. The fuzzer should catch any such mismatch, bit for bit.

The fuzz target reads arbitrary text as a number. For each number of decimals from 0 to 3, it compares formatFixed against formatFixedFromShortest and then checks that the formatted text parses back within half a unit of the last decimal. roundedTo is being reworked to go through clearlyRounded. It now settles values near a half by dividing by an exact power of ten instead of giving up. So the property it must meet is that it equals parseNumber of the reference text. The fuzzer should hold it to that.

I'll keep the reference string in a local std::string, which needs the string include, and reuse it for the formatFixed comparison. I then compare roundedTo(*value, decimals) with parseNumber(reference), falling back to *value if parsing fails. The comparison uses memcmp on the doubles rather than ==. That way a negative zero versus positive zero, meaning the sign of a value rounding to zero, counts as a mismatch, matching the bit_cast comparison in the unit test. The header comment gains the new claim. The existing readback check stays as it is.